The session's next order id goes only by the gateway's next valid id and the ids this client has used itself. Other clients' orders can appear in an all-open-orders listing or on a master client's stream with higher ids. When they do, the next id the client hands out can be one the gateway refuses as a duplicate, and the order is not placed. The next id should always be above every order id the connection has seen.

Today Session holds next_order_id_ together with a have_order_id_ flag. On NextValidId it takes the gateway's value the first time and the max of the two after that. note_order_id_used lifts it past ids the caller chose itself. OpenOrder and OrderStatus messages go to sinks and never touch the counter, so another client's order id above ours can slip past unnoticed. The gateway refuses a new order whose id is not above every id it has shown this connection, and the next place_order then fails with duplicate order id 103.

I will route both OpenOrder and OrderStatus through one helper, raise_order_id_above, called with id_mutex_ held, and have note_order_id_used call it as well. If the counter starts at numeric_limits<OrderId>::min() instead, the flag can go and NextValidId becomes a plain max. The helper must not overflow at max(). I want tests that cover three cases: an id listed above the next valid id, one listed below it, and one heard as master client. Each should check next_order_id and that a placement with it goes through.